Under the Windows layer, copying a name that is a symbolic link and then deleting it acts on the file the link leads to. That file can be moved or deleted, or a link can be left leading nowhere. A link should be copied by what it leads to, and nothing it joins should be lost.

The contract says that a writable regular file with one name is moved by renaming, and its deletion then follows. Under Wine, a handle opened through a symbolic link is bound to the resolved file. A rename or delete through that handle therefore hits the file the link leads to, not the link. Deleting a file that a link beside it leads to also leaves that link pointing nowhere. The Windows layer cannot reach the link itself, so it cannot simply remove the link as the POSIX layer does. So a linked name, or one a link here leads to, gets a real copy and stays, and its deletion fails.

That failure needs its own code. This header gains ERROR_SYMLINK_NOT_SUPPORTED (1464) and a contract entry. The copy code must flag such sources, and deletion must refuse them. The error explanation needs a message for the code.

The test should cover a chain (b.h to a.h to z.h) and a link that leads outside the directory. It should check that:
- the outside file is unchanged;
- every copy is a real file, not a link;
- no name is left leading nowhere;
- each deletion gives this code on Windows and succeeds on POSIX.